When a form's placement is saved and restored, the rectangle kept is the window's inside area, without the title bar and borders. On restore that rectangle is fitted to the screen, but the frame around it is not taken into account. A window stored near the top of the screen can therefore come back with its title bar above the screen edge, where the user cannot grab it to move it. The stored rectangle should be the whole frame, and a restored window should sit on the screen with its title bar and borders included.

Today writePlacement stores, for a top-level window, its normalGeometry. For a form in a workspace frame it stores frameNormal_. When that is invalid, or when the window is shown normally, it stores window->geometry() instead. For a top-level window all of these are the client area. readPlacement starts from window->geometry() and hands the stored numbers to placeStoredRect, which fits them to the placement area and calls setGeometry. The fitting keeps the inside of the window on screen. Since the frame sits outside that rectangle, a window stored at the top of the screen gets its title bar pushed off the top.

So I want the stored rectangle to be the frame. A small helper, frameMarginsOf, can take the margins from the difference between frameGeometry and geometry. It comes out zero until the window system has framed the window. A second helper, frameRectOf, gives frameGeometry for a real window and plain geometry for a workspace frame, because there the widget's geometry already is the whole frame. When writing, a maximized or minimized window stores normalGeometry grown by its margins. A normal window, or one with no valid normal rectangle, stores frameRectOf. Reading then starts from frameRectOf instead of geometry.

Placing a frame is the awkward part. I can't simply call setGeometry on the fitted rectangle, because that sets the client area. To reuse the fitting logic, I split placeStoredRect in the shared helper file into fitStoredRect, which returns the fitted rectangle, and placeStoredRect, which still applies it. TFormInfo keeps calling placeStoredRect. A new member, placeFrame, fits the rectangle and then branches. A workspace frame simply gets setGeometry. A top-level window is moved to the frame's top-left, since move on a window positions its frame, and resized to the frame size shrunk by the margins.

The catch is that before a window is framed, and on some desktops that only happens once it shows, the margins are zero. The size would then come out too large by the frame, and the position may not be honoured. So when the margins are null I remember the frame in pendingFrame_. Then placeFramedWindow, run from formEvent on Show and on Paint, places the window again. Paint is there because the margins may only appear after the show event. It does nothing unless a frame is pending, the window is visible, and the margins are now known. It clears the pending frame first. It then skips the move if the window came up minimized or maximized, because the stored rectangle is the normal one and forcing it would fight the state. A Hide clears anything pending so that a stale frame isn't applied the next time the window shows.

Other changes go with this. The header gets placeFrame, placeFramedWindow, the pendingFrame_ member, and an updated class comment saying the rectangle is the frame and is moved onto the screen whole. The shared helper's header documents fitStoredRect. The file needs QMargins included.

A test should pin down several things. A framed window restored from a rectangle whose top is the screen's top keeps its frame's top on the screen. A save-then-restore round trip leaves frameGeometry unchanged rather than drifting by the margins. A window placed before it is shown ends up at the stored frame once it is framed. A window that shows maximized is not re-placed. A workspace frame still stores and restores its plain geometry.